After a configuration reload, a server block that names no port and stays on an endpoint that is already open keeps a port of 0, so CGI programs behind it are told port 0. A block that opens its own endpoint is told 80. Every block without a port should report the default port of 80 after a reload, the same as when its endpoint is opened.

In ReloadConfiguration each block of the new configuration first looks for a matching open endpoint through FindEndpoint. That function maps a port of 0 to the default only in a local variable, for the comparison, and leaves block.port untouched. A block that reuses an endpoint never reaches StartListening, and the listener is probably where a port of 0 gets replaced with the default. So the reused block goes on holding 0, and that value reaches CGI programs. The cure is to set block.port to the default at the top of the loop, before the lookup. FindEndpoint can then compare block.port directly and drop its own mapping. Keeping the fix inside FindEndpoint would make a lookup change its argument, which is the wrong place. Because the listener file also keeps a private kDefaultPort, I am moving one constant into the listener header so the reload code and the listener share a single value.

For a block that gets a fresh endpoint, StartListening now sees 80 where it saw 0 before. If the listener maps 0 to the same value, it behaves as before, but I need to check that it does nothing special with 0. A block with an explicit port 80 and one with no port still match the same endpoint. A test should reload a configuration whose block gives no port and reuses an open endpoint, then check that a CGI program is told 80 and not 0.